Drawing code cannot stand on its own: to know which screen is shown and where the menu, pause, replay and rematch buttons sit, it has to include the shell's state header, with all of the shell's settings. The screen numbers, the per-screen button and slider lists, those named buttons and the two network captions the menus print should belong to drawing's own state, with the shell reading them from there. Separately, an online game should be recorded as a replay like any other mode's game, keeping only this side's frames and saving it once the game has a result.

Today the shell's state header declares the Screen enum (mainMenuScreen through languageScreen, then screenCount), currentScreen, screenButtons and screenSliders, backButton, visualizationButton, resumeButton, quitToMenuButton, replayControls, rematchButton, and the strings botNetworkLabel and nextNetworkLabel. The shell's definitions file defines them, building resumeButton and quitToMenuButton with makeButton from app/widgets.h. These are almost entirely things drawing needs: what is on screen and where each widget is. Anything in render that draws a menu or the pause frame therefore pulls in the shell's whole state, so the layering runs the wrong way.

I will move the enum and those objects into render/state.h, under their own section, and define them in drawing's state file. The shell header keeps screenFocus, which is sized by screenCount, so it needs render/state.h to be visible wherever it is included. I will check that the shell header includes it, either directly or through a header it already includes. The section comment in the shell header will say where the screens and widgets went, so readers do not go looking for them there. botNetworkText stays with the shell, because the shell reads the network files. Only the two labels the menus display move, and the comment on botNetworkText becomes self-contained.

The two pause buttons cannot use makeButton from render without render depending on the app's widget helpers. So I will write them as aggregate initialisers with the same positions, sizes and text size, and wrap their captions in trLater so they are still translated when drawn. I need to confirm that the field order of Button matches the initialiser: position, size, caption, a second string, a flag, and text size. Once nothing in the shell's definitions file uses app/widgets.h, that file can include app/state.h instead. The constant goShown also leaves this header. Every place that uses it still needs a look, so it can live wherever its readers are.

For online replays, ReplayRecording gains a flag marking an online game's recording. In that case only this side's frames are kept, and the online code saves the replay rather than the generic end-of-game path, because an online game ends when it is given a result, not when a well tops out. The frame count for such a game follows the network layer's own count of recorded frames. A second counter holds the value of gamesSettled when the last online history row was written, so one settled game never writes two rows even if the result is seen over several frames. Rematches are the edge case: each rematch settles a new game, so the counter must move forward for each one.

Other files must follow. Every translation unit that used these symbols through the shell header now needs render/state.h. drawGamepadScreen now takes the two pads as a parameter instead of reaching into shell state. The shell must also stop defining the moved globals, or linking fails with duplicate definitions.

A test should confirm that the default values carry over: currentScreen starts at mainMenuScreen, and the pause buttons keep their rectangles at 600,450 and 600,560, 300 by 75. It should also check that the moved buttons' captions still translate. For online play, it should confirm that one settled game writes exactly one history row and one replay, that a rematch writes another of each, and that the saved frame count matches the network's recorded count.